The HTTPS listener tests only exercise one client at a time. Nothing shows that many clients hitting the plain port and the TLS port simultaneously, with connections spread across event loops and answered by workers, each get back exactly their own reply. A concurrent test is wanted so that any crossed or lost responses under load are caught.

The existing HttpsListenerTest cases drive single exchanges, either through HttpsExchange against https_.Port() or through Exchange against the plain Port(), and check the echo body with BodyOf. None of them runs clients in parallel, so a reply routed to the wrong connection, or a request dropped when loops and workers hand work back and forth, would go unnoticed. I want a test that launches a dozen clients with std::async, each sending several POSTs to /echo with a body unique to that client and request, such as "c3r5". Every third client uses the TLS port and the rest use the plain one, so both paths carry load at the same moment.

Each client counts how many replies have a body equal to its own body wrapped in brackets, which is the echo format the other tests rely on. The main thread then expects every future to return kRequests. Counting matches per client, and not just checking for success, is what detects mixed-up replies. Because each body is unique, a reply meant for another client cannot pass as correct. The plain exchange uses a 5000 timeout so a stalled connection fails the test rather than hanging it. No production code needs to change for this. It only pins down behaviour that should already hold.